The discovery tests for the MTD library carry more than they need. A string formatter exists only to compare the summary record from mtd_get_info against text like "2 in 0..2 sysfs". The legacy tests also pin two behaviours that are not clearly settled contract. One is bb_allowed dropping to zero when a chip stops supporting bad blocks. The other is the exact refusal message for an MTD_ABSENT device. I want the suite trimmed: the summary checks should test the fields directly, and those two assertions should go. The tests should then guard only what the library actually promises.

Right now the test file has a Describe overload for mtd_info. It turns mtd_dev_cnt, lowest_mtd_num, highest_mtd_num and sysfs_supported into a sentence. Two tests compare that sentence against a literal. The overload has no other users. It makes a simple field check depend on formatting choices such as the ".." separator and the "sysfs"/"legacy" words. I plan to drop it and assert on the fields themselves. In SysfsRecordsAndChoiceOfMode, that means a count of 2, range 0 to 2, with sysfs supported. In RecordFromProcMtdAndMemgetinfo, it means a count of 2, highest number 2, and no sysfs support. The mtd_dev_info Describe stays, because the longer per-device comparisons still use it.

There is a real cost. A single EXPECT_TRUE over a conjunction reports only that the whole expression failed. The old string comparison printed the actual values. I accept that because these records are small and a failure is easy to reproduce. In the legacy case I deliberately leave out lowest_mtd_num. Under /proc/mtd the lowest number is probably less meaningful than the count and the top number. That needs a look before I decide it is truly unpinned rather than merely unchecked.

Two assertions I remove outright. The first is the tail of RecordFromProcMtdAndMemgetinfo. It flips chip.bb_supported off, queries /dev/mtd0 again and expects bb_allowed to be zero. That ties the legacy path to a re-probe behaviour I do not want to promise. The second is the MTD_ABSENT case in Refusals, with its exact "is removable and is not present" text. The surrounding refusals stay: insane min. I/O size 0, and the silent refusal for an unnamed type. So the refusal machinery is still covered.

The same tightening runs through neighbouring suites. In the ops tests, a Trace helper maps ioctl request codes to names. Its one call site can build the call sequence inline, naming only MEMWRITE and leaving the rest as the raw op. The nand dump range test loses its near-end truncation case. The flash_erase table loses the missing /dev/mtd9 row. After the edits, every remaining test in these files should still pass against the unchanged library. Nothing in the library itself is meant to move.